On a team database, a user who may only read, or who refreshes a record that another user stored, has their current results rejected again on every save. Those results should stay in memory only, the user should be told once per opening, and the Database pane should mark such rows as not stored.

Today RefreshCurrentResults rebuilds or reuses the record for this machine's sysid, marks it current and changed, and sets the document modified. On a team database that is the start of trouble. If this database user may only read, or if the row belongs to m_othersRecords, every save sends it to the store and gets refused. StoreRecord only handles Denied for rows it already holds a version for. A reader's fresh mirror has none, so it fails each time. I want the refresh to decide this up front with KeepMirrorHereIfNotOurs, which runs right after the record is obtained. It does nothing off a team database or when the sysid is already kept. For a read-only user it keeps the record and logs a warning line. For another user's row it keeps the record and shows the not-ours message.

The KeptInMemory check makes the message appear once per opening. Close and StandOn clear that set, which fits that wording. I still need OpenTeamDatabase to learn MayStore and set m_teamReadOnly, and SwitchToLocalDatabase to reset it. StoreRecord has to skip kept records and return kNotStored, and both save paths must not record that version. The pane marks these rows through RecordNotStored. Tests should pin the following: a read-only refresh logs once and is never stored, an others-row refresh shows the message once, and reopening the database lets the warning appear again.